Changing the recording destination of an open project should not alter anything in the folder it leaves. Today, once the project saves in its new place, its old project file is renamed to a timestamped ".moved-" name, so that folder stops being a project even though it keeps the takes recorded there. The old folder should be left as it is, and the recent list should point at the new place.

In `setRecordingDestination`, after the project is moved and `projectMovedTo` runs, `savedBeforeLeaving` waits for the save. When nothing is left unsaved, it starts background work that calls `PF::setAsideMovedProjectFile(from, owned)`. That call checks the old file against the basis with `ProjectFileGuard` and renames it with `renameNoReplace`. Only when the rename succeeds does it call `replaceRecentProject(from, to)` once the recent list has been read. So the folder that still holds the earlier takes quietly loses its project file. The recent list is also updated only as a side effect of that rename. I want to drop the rename entirely and leave the old folder's content untouched.

The recent list update should then be independent of the rename. I call `whenRecentListRead(... replaceRecentProject(from, to))` right after the move, and `savedBeforeLeaving` only calls `finish(done, unsaved)`. One consequence I accept: the recent entry now moves to the new place even when the save reports something unsaved. The inner continuation no longer needs `owned`, though `destinationRefusal` still uses it. The helper and its declaration go, along with the includes that served only them (`project_file_guard.h`, `print.h`, `QDateTime`). In the tests, the randomized case that targets a same-name project no longer needs `waitForProjectFiles` before it runs. The `listersOf` diagnostic in the trash test can go too. A test should check that after a destination change the old folder's project file is still there under its own name, and that the recent list shows the new place.